With a large catalogue the app stalls on the main thread. Converting service records into library wallpapers, merging them into the library, and recomputing the ultra-wide list all block the UI. The ultra-wide recompute checks the disk and runs again on every library change. The catalogue source also has its own types (Fetched, CatalogueTag, DiscoverRows) that duplicate the service client's models and result type. I want loading the cache, refreshing Discover and loading a category to stay responsive, with the same visible results and ordering. I also want the catalogue source to speak the service client's types directly.

Right now toWallpapers walks the records one by one. loadCatalogueCache converts the cached records in a continuation, then merges them synchronously on the main thread before startTasks. refreshCatalogue runs a single QtConcurrent task that converts each Discover row separately. It then calls applyDiscover on the main thread, which assigns the rows, joins them, merges, records server-known IDs, prunes, saves the cache and drops missing downloads. fetchCategory does the same kind of thing for one listing. mergeIntoLibrary is always synchronous. updateUltraWideWallpapers recomputes UltraWide::catalogueWallpapers on the spot each time it is called, and that rule touches the disk for each wide candidate.

So the main-thread cost has three sources. Conversion uses one core at best. Merging a big list copies a lot on the main thread. The ultra-wide pass can run several times within one turn and does I/O each time. For conversion I'll map records in chunks across the pool behind a small mapInChunks helper, so toWallpapers returns a future. For Discover I'll join all rows first, convert the joined list in one parallel pass, then cut it back into rows using each row's record count in joinOrder. That keeps row order and avoids a tiny job per row. prepareRows does this off the main thread and returns the records, the rows and the joined wallpapers together. The main-thread remainder moves to applyRows, and applyDiscover goes away.

For merging I don't want to touch the library from a worker. Instead I'll take a snapshot, compute a merge plan on the pool, and apply it on the main thread. Another merge may land while the plan is being computed, so applying has to be able to refuse. When it does, I fall back to a plain merge into the current library. That needs snapshot, planMerge and applyMerge on WallpaperList, which still need a look or need writing. Small lists aren't worth the round trip, so at or below 512 records I merge in place and return a ready future. mergeIntoLibrary therefore returns QFuture<void>, and every caller has to chain on it. In particular, startTasks must still begin only after the cache records are merged, so a refresh can't race them. In fetchCategory, server IDs, cache saving and thumbnail prefetch likewise follow the merge.

For ultra-wide I'll coalesce repeated calls with a queued flag, so only one pass is scheduled per event-loop turn. That pass runs on the pool over a copy of the items and of m_library. A generation counter makes sure only the newest pass assigns its result, because an older pass may finish after a newer one has started.

Alongside this, the catalogue source switches to Result<T>, DiscoverResponse and APITag. This needs a whenFetched overload for Result that maps cancellation to a cancelled network error. Failure text comes from error().description(). The header changes accordingly: mergeIntoLibrary returns a future, PreparedRows and the two new methods are declared, applyDiscover is removed, and the tag catalogue holds APITag. Tests have to build Result answers and APITag values.

Tests should pin down that a refresh still writes the cache in the expected order and still requests thumbnails in row order. They should also check that the ultra-wide model follows the library. After a Discover answer with mixed aspect ratios and a local item, the list must settle on the right entries, with QAbstractItemModelTester watching the model. It is also worth asserting that an ordinary refresh leaves the ultra-wide list empty.